The Linux process layer stops a process group with signals, a poll count and a poll interval that come from the worker's contract. That ties a general platform piece to one particular worker. Whoever starts a process should say how its group is stopped: which terminate and kill signals to send, how many times to look and how far apart. The program and its worker agree on that. This matters for the watcher forked beside a worker, for the background stop after a crash and for the stop on clear.

Today stopProcessGroup sends worker::SignalTerminate to the group. It then polls up to worker::StopPollCount times, sleeping worker::StopPollIntervalMicroseconds through sleepTenthOfASecond, and sends worker::SignalKill. After that it waits up to StopPollCount * 10 looks of 10 ms each for the killed members to die. GroupGuard's forked watcher uses the same constants, including the pidfd_send_signal to a worker that left its group. So the spawn code includes worker/contract.h, and the platform layer depends on the worker.

I will pass a small plain struct by const reference into stopProcessGroup, GroupGuard::start and stopProcessGroupInBackground. It carries the terminate signal, the kill signal, the poll count and the interval in microseconds. A plain aggregate copies into the guard's fork and into the background thread's lambda without allocating, and reading its fields inside the fork uses only async-signal-safe calls. The alternative would be a global setting that someone configures once, but that is hidden state and fits badly with a fork.

Because the interval is now arbitrary, the sleep helper has to split microseconds into seconds and nanoseconds, or nanosleep gets an invalid tv_nsec for a second or more. The wait after the kill stays at polls * 10 looks of 10 ms each. It is tied to the count only, not to the interval, so the comments have to say that. LinuxTask takes the sequence at construction, and LinuxTaskFactory hands it in. Whoever builds the factory probably fills it from the worker contract, and that still needs a look. While I'm in LinuxTask, its notifier and timer become unique_ptrs, released into deleteLater when the exit fires. Tests should cover that a custom terminate signal reaches the group and that polls = 0 goes straight to the kill. They should also cover an interval of one second or more.